The descriptor-passing message struct can currently be copied, and a copy quietly keeps pointing at the original's byte, so a message sent or received through a copy can read or write memory that is stale or gone. Copying should simply not compile. The seccomp answer's wording should also be clearer.

DescriptorMessage holds a one-byte payload and an iovec, data, that is initialised with the address of its own byte member. The implicitly generated copy constructor and copy assignment copy that pointer as it is. A copied message therefore points at the source object's byte. This is harmless only while the source outlives the copy, and nothing enforces that. Rather than writing a copy constructor that re-points data at the new byte, I delete copying outright. A message is built in place and handed to sendmsg or recvmsg, so there is no reason to duplicate one. Deleting the copy operations suppresses the implicit default constructor, so I declare it defaulted again. The callers that build one probably need a quick check that none of them relied on copying.

In Watch, the local called made holds seccomp response flags, not a call that was made. I rename it to flags and reword the comment so that it says the zero-error answer counts as success for a call that is never performed. Behaviour there stays the same. A test should check that the descriptor still passes between processes intact.